The loader's gray conversion uses a hand-built, division-free reciprocal scheme that needs its own exhaustive agreement test to trust. I want the per-pixel gray value to be the plain weighted average, clamped to 0–255, so it is easy to check against GrayValue and cheap to maintain.

Today the PixelWriter constructor replaces weights whose sum is not positive with 30/59/11. It stores weightSum_ as a uint32 and precomputes reciprocal_ as floor(2^32 / weightSum_). Gray returns 0 when the weighted sum is not positive. Otherwise it takes a high-half multiply by reciprocal_ and adds one correction step. That is correct only because of the argument in its comment about sums staying below 2^32. PutRow works on a copy of the writer so the compiler does not reload members on every pixel. All of this is clever but fragile, and it is why LoaderGray exists.

I will make weightSum_ a plain int, positive because of the constructor fallback, and compute the weighted sum divided by weightSum_, clamped to 0–255. Negative weighted sums truncate toward zero and clamp to 0, as the old early return did. I am also dropping reciprocal_, PutRow and the const on Put. Any PutRow callers probably need to switch to a loop over Put, which still needs a look. The LoaderGray test and its loader_internal.h include go too. The existing image-loading tests should still confirm the gray plane.